When memory runs short while the row steps are spread over a pipeline of stages, the batch can hang or act on freed state. If starting one of the later stages fails partway, or a running stage cannot get its scratch space, the stages after it wait forever on a stage that will never report progress. The error can also escape while already-started stages still refer to the function's locals. Running short of memory should never hang or corrupt the pipeline. The batch should still finish with the same results, only with less parallel work.

Right now `StepsByRows` cuts the `r` steps into `stages` pieces. It forks stages 1 and up with `Fork`, runs the head stage itself, then joins. Each stage waits on `done[k-1]` before each block, and it allocates its own `gv`, `gq` and `carry` vectors when it starts. That allocation is the first weak point. If it throws inside a forked task, that stage never bumps `done[k]`, and every later stage spins on it. The second weak point is the fork loop. If `Fork` throws after a few tasks are already out, the exception leaves the function while those tasks still hold references to `stage`, `done` and the table. The head never runs, so they also wait forever.

My aim is that no stage can fail once any stage has started. I'll move the per-stage scratch into a vector built before anything forks, one entry per stage, filled for stages 1 to `stages - 1`. Each entry is sized to that stage's own step count, `cut(k+1) - cut(k)`. The head's entry stays empty, because it works from `tab.values` directly. If building that vector throws, nothing is running yet, so letting the error propagate is fine. The same holds for `later.reserve` and `done`. Inside the stage lambda I'll then only index into its prepared `Scratch`.

For `Fork` I'll catch `std::bad_alloc` around the fork loop and keep whatever tasks were created. Those are always a contiguous run of stages from 1 up to `later.size()`. Each waits only on the stage before it, and the head still runs here, so they all complete. After joining them, I run the remaining stages here, in order, from `later.size() + 1`. By then each one's predecessor has finished every block, so its wait falls through at once. This needs no new machinery and matches the existing comment that whoever runs a stage finishes it. I considered falling back to a fully serial path on failure, but some tasks may already be forked, so they have to run through anyway. Finishing the rest inline is simpler.

Edge cases to keep in mind. If `stages` is 1, nothing forks and the trailing loop doesn't run. If not even the first fork succeeds, everything runs here, the head first and then stages 1 and up in turn. `done` is a vector of atomics sized at construction, so it never reallocates. `Steps` itself and `Fetch` are assumed not to allocate; that probably still needs a look, since a throw there would bring back the same hang. I also need `<new>` for `std::bad_alloc`.

A test should make `Fork` fail at each position (first, middle, last) and check two things: the call returns, and the table matches a run where every fork succeeds. A separate case should make the scratch allocation fail and check that the error surfaces with no task left running.